When a day or month period has start or end times that are not 00:00:00, the user is asked whether to correct them (Yes), continue (No) or cancel. The day and month checks each carry their own copy of the logic that handles this answer. Both should share one implementation, so that the Yes/No/Cancel behaviour cannot drift between the two questions. What the user sees must not change.

Right now question_jour and questions_mois each build their own message text and then repeat the same switch on question_corriger. On Reponse::oui it calls heures_a_zero and returns true. On Reponse::non it returns true. Any other answer, meaning cancel, returns false. The two switches are identical; only the texts differ in wording and spacing. That duplication is the risk: a later tweak to one answer path could easily land in only one of the functions.

I'll pull the switch into a small helper, corriger_heures(Session&, const std::string&), placed after heures_a_zero, and have both questions return its result after building their text. I'm deliberately not merging the texts, because they really do differ and unifying them would change what users read. The default branch still maps every non-yes, non-no answer to false. That keeps whatever question_corriger returns for cancel, or for any other value, behaving the same as before. Nothing else in the file has to change. question_annee might have a similar switch and is worth a look later. Tests should pin the three outcomes for both day and month periods. Yes should zero the times and set periode_modifiee. No should leave the times untouched and return true. Cancel should return false without modifying the session.